The pad-light handling in Form1 is spread around. One place maps a key to its light, the timer handler hides every light, and the setup code sets accessible names on each light. This should sit in one place that Form1 just asks to light a pad or to darken all pads. The behaviour and the screen-reader names must stay as they are.

Right now Form1 holds a raw std::array of QWidget pointers in drum-key order. lightPad asks DrumKeys::padLightFor(key) for an optional index and shows that widget. Timer1_Timer loops over the array and hides each one. nameForScreenReaders loops over DrumKeys::kCount to set each light's accessible name from DrumKeys::drumName. So three methods all know the array's layout, and lightPad also knows the key-to-light mapping. I'll move that into a small PadLights class with setLights, light(key) and darken(). Form1 then only forwards calls to it, and Timer1 stays owned by Form1 as before.

The accessible names need a new home. setLights is the natural spot, since it already receives the widgets in order. Keys with no light must stay a no-op, as the optional check does today. The Timer1 start logic doesn't change.

A test should check four things. Lighting a mapped key shows only its widget. Lighting an unmapped key shows nothing. darken hides them all. After setLights, each widget carries its drum name.